The lens-model triangulation test demands that each triangulated point equal the reference's point bit for bit. That holds for the reference built without optimisation. With GCC 12 at -O2 or above, the reference's x and y are converted to float and straight back to double, and the compiler drops that float rounding. The reference points then differ from ours by a few float steps, and the test fails for reasons that have nothing to do with our triangulation. The test should accept agreement within a few float steps and still catch real disagreement.

Today TruthTriangulatesToTheReferenceAndTheScene walks every measured pixel. It asks the reference for a point from the pixel position (offset by one) and the truth's projectorX, then narrows that point to three floats. SamePoint compares it against our float point, and every mismatch counts toward `differing`. The same loop also tracks the worst distance to the scene's truth points. So the reference check is exact equality at float precision.

The reference computes x and y through a cv::Vec3f that is then widened into a cv::Vec3d. Without optimisation, that round trip rounds x and y to float. GCC 12 at -O2 and higher drops the store-and-reload, so the values reach us unrounded as doubles. After our own narrowing they can land one or a few float steps from ours. Our code is not wrong here, and the reference is not wrong either. The bit-for-bit claim only ever held for one build mode of the reference. I can't control how the reference is compiled, so the comparison has to tolerate this.

I'll add a NearPoint helper. It takes our Point3d and the reference's cv::Vec3d, and compares each coordinate with a relative bound of 5e-7 of the expected value plus an absolute 1e-9. The relative part is a few float ulps (float epsilon is about 1.2e-7), so it covers a few rounding steps. The absolute floor keeps coordinates near zero from failing on a purely relative test. I compare against the double expected value directly, not a float-narrowed copy. Which side did the rounding then doesn't matter. I considered forcing the rounding back with a volatile or a compiler flag, but the reference is outside this test's control. A ulp count is also possible, but a relative bound reads more plainly. The comment above the test should stop promising "bit for bit", and a short note should explain why the tolerance exists. Then nobody tightens it back to exact equality and rediscovers the GCC behaviour.

The tolerance must stay tight. Elsewhere the triangulation now skips the projector refinement after the last round, since it would change nothing in the cloud. Points must still match the reference within these few float steps, so a wrong refinement count or a lost refinement still shows up as a large difference. The scene-accuracy bound through `worst` is untouched and still checks distance to the truth points.

There is a small cleanup in the scene test while I'm here. PlaneAndSphereFromRenderedStacks calls decodingtest::SettingsFor(sensor) once per stack inside the step loop. Those settings depend only on the sensor, so I compute them once before the loop and pass them to both the plane and the sphere Prepare calls. I'll also say in a comment what `differing` counts, since it now means "outside the near tolerance" rather than "not identical".

The test should keep asserting whatever bound it already places on `differing`, now through NearPoint. It should run under every LensCase camera model, so that each model's points agree with the reference within a few float steps in optimised and unoptimised builds alike. It should still agree with the scene within the refinement accuracy.